When an item is saved after another desk has renamed its category, the save writes back the category name this desk read earlier. That silently undoes the other user's rename. The stored category name should be the one the database holds at the moment of saving.

Right now, RefuseDanglingReferences runs a single query before a save. The query counts the TJSampleGroup rows for SampleGroupID and the TJCategories rows for CateID. If either one is gone, the save is refused and the message names what is missing. When the category still exists, CateName keeps whatever value the object loaded, which may be old. The row then stores that old name and reverts a rename made at another desk. Since the query already visits TJCategories, I can add a third subquery for CateName to the same statement, which costs no extra round trip.

When the category is missing, "c" is zero and the refusal message should still use the name this desk knows. So I only overwrite CateName in the else branch, and only when CateID is nonzero. A test should rename the category through the other connection, save the item here, and then read the stored CateName back from the database.